Every waveform reply from the analyzer waits out a 50 ms quiet period before the reply is taken as complete. Nothing in the link needs that long, so each reply is slower than it should be. The wait should be as short as the serial path really requires, and the reason for the chosen value should be written down.

An ordinary command's reply holds neither "*" nor "!". Today such a reply ends once its line is complete and the line has then stayed quiet for kQuietGap, which is 50. The comment does not give the unit or explain where the number comes from. The analyzer sends a reply without pausing, so any gap the host sees comes from the USB serial adapter. The adapter holds a part-filled packet until its latency timer runs out, which is 16 ms by default on the common adapters. On top of that come about 1 ms for a USB frame and a few milliseconds for the kernel to hand the data over.

Twice the adapter timer, 32 ms, covers all of that even on a loaded machine. Anything longer only adds delay to every waveform reply. I would rather not read the gap from the adapter's settings at run time. A fixed bound based on the default timer is simple, and the reason for it belongs in the comment, along with the milliseconds unit. One edge case remains: an adapter configured with a latency timer longer than 32 ms could split a reply. That is worth noting rather than guarding against. A test should check that a reply with an internal pause below the gap still arrives whole, and that a reply is taken as complete once the line has been quiet for the gap.